Several slot and handler signatures in the main window take QSharedPointer arguments by value. This costs an atomic reference-count bump on every live spectrum record and air frame. A static analyser flags it as well. The slots should take these pointers by const reference so the analyser runs clean and the hot data paths skip the needless copies.

The MainWindow slots OnSpectrumData, OnAirCommStatus and OnAirCommPacket, and both saveDataLogging overloads, take QSharedPointer by value. Each call copies the pointer and does an atomic increment and decrement, and these run for every record on the live paths. The bodies only null-check the pointer and then dereference it or read its fields. None of them stores or reassigns it, so a const reference is enough. Every emitter keeps the object alive for the length of the call, which makes this safe. I am changing the header declarations and the definitions together so they match. The two saveDataLogging overloads stay distinct by pointee type.

The same by-value pattern sits in the HeadlessRecorder handlers, in MXXDevice::registerProtocol and in the test lambdas connected to spectrumData, so I am changing those too. Function-pointer connects to signals that emit by value still compile with const-reference parameters. Probably no new test is needed. The existing window-connection and device-sim tests should still pass, which shows that signal delivery and logging behave as before.